When the player reads the server's parameter message, the half time is stored exactly as the server sends it, in seconds. The command-line and file options, however, leave the half time counted in cycles. After the startup message, a recorded 12-second half reads as 12 instead of 120 cycles at a 100 ms step. Everything that counts cycles against the half time then works in the wrong unit. The half time should always be held in cycles, whichever form of the server's message supplied it, using the step that is in force once the whole message is read.

The existing test for the recorded startup message expects `ServerParam::half_time` to be 12 after parsing. That is the seconds value straight from the server. The options path, in `deriveParameters`, multiplies by 1000 and divides by `simulator_step`, with an inline clamp to the int range. So the same field holds cycles or seconds depending on which reader touched it last. The conversion exists only inside the options code, so the server-message readers have nothing to share.

I want one conversion that every reader calls. Its place is `ServerParam::HalfTimeCycles`, next to the parameters themselves. It keeps the widened multiplication and the clamp to `INT_MAX`/`INT_MIN`, and it treats a step of 0 or below as 1 ms so the division is always defined. `deriveParameters` then calls it instead of carrying its own copy, and `<climits>` moves with it. The message readers, both the named form and the positional version-7 form, need to apply it too. I still have to look at how each of them stores fields to find the right hook.

The edge cases drive the order of work. In the recorded message, `simulator_step` comes after `half_time`, so converting while reading the half time would use a stale step. The conversion has to run after the whole message is parsed. If a message names no half time, the cycles already held must not be divided again. A step of 0 in the message is refused, so the step in force stays and the result is unchanged. In the positional form, the half time and the step are the 70th and 71st numbers.

The recorded-message test should now expect 120. A new table test resets the defaults, sets 3000 cycles as the options would leave them, and checks each case:
- the recorded message gives 120;
- the same message with a 50 ms step gives 240;
- a step of 0 gives 120;
- a bare half time of 300 gives 3000;
- a message with only a step leaves 3000.

A positional message with 69 filler numbers, then 300 and 50, should give 6000.